The struct describing a web popup window is named WebPopupSpec, but it only holds the page area's size and the window title. That name is vague. It should be named for what it actually describes, the window's shape, so readers of the platform interface, the Qt popup and the test fakes can tell at a glance what it carries.

Today WebPopupSpec carries just a Size for the page area and a title string. QtWebPopup::create and its private constructor take it as `spec`. The constructor uses it to title the QDialog, fix the dialog's size at the page size plus kStripHeight, and place the busy strip and the pane. "Spec" suggests a broader configuration than that, so I'm renaming the type to WebPopupShape and the parameters to `shape`. This is a pure rename. The fields and every use of them stay the same, and no behaviour changes.

The rename has to reach every user at once or the build breaks. That means the struct's declaration, the desktop base class's virtual createWebPopup, the Qt desktop override, and QtWebPopup's header and source. It also means FakeDesktop and FakeWebPopup, whose public `spec` member becomes `shape`. Tests that read `popups[i]->spec` probably need updating to the new member name. No new test is needed, because the existing popup tests compiling and passing is enough.